The result list behind the high-score page shows a checkup count for each name, but the only way to find the names with no warnings is to scroll through the list. The super filter and poetry windows are getting a "只看无警告的名字" tick box, and the result list needs the same. Ticked, it should show only the clean names. The running numbers should stay those of the whole list. Row actions should refer to the name actually shown. Names that arrive later should be filtered too, and unticking should restore the full list in its order. A list of tens of thousands of rows must not freeze the window while it is checked.

The result list model already carries a checkup column (ResultListModel::kCheckupColumn) fed by setCheckupContext with the surname and sex. It takes whole lists through setList and later rows through appendRows, and list() hands back the full rows. The high-score page hosts this list. What it lacks is a way to narrow the view to rows whose checkup count is zero. I want that to behave like the tick box the super filter window and poetry window get, so the three places agree.

I won't hide rows in the view, and I won't put a generic sort/filter proxy in front of the model. The running-number column has to keep the number from the whole list: the clean name in the second position must still read 2, not 1. The row actions, such as selectedName, must resolve the shown row to the right entry of the list, not to whatever sits at that index in the full list. So the model itself keeps a mapping from shown rows to list rows, owned by the checkup part (CheckupRows). The shown row count, the data lookups and the selection then all go through that one mapping.

The cost is counting warnings. A short list can be counted at once when the box is ticked. A list of 36,000 rows cannot, or the window stalls. Above a slice size (CheckupRows::kSlice), the counting should run in slices while the window keeps going. The row count stays at the whole list until the count is done. Then the rows change in one step, announced by a single filterChanged. A swap that happens half-way would make the view jump, and emitting once per slice would cause repeated resets.

There are several edge cases. Rows appended while the filter is in force have to be counted as they arrive and shown only when clean, while list() still holds every row. Unticking has to bring back the whole list, appended rows included, in the original order. Ticking again after every row has been counted should apply at once, with no second pass. A fresh list set while the filter is on keeps the choice and shows only its clean names.

The page needs an accessor for the tick box (cleanOnlyBox) so a test can click it like a user would. The model's data, rowCount and index mapping need a look to be sure every path goes through the shown-to-list mapping. That includes the checkup column's EditRole value.

The test should be data-driven, with one copy of three names and twelve thousand copies, so both the immediate path and the sliced path run. The names are 杜子腾 and 范统, which carry warnings with the surname 王, and 王雅琪, which is clean. On the long list, the test checks that the row count is unchanged straight after the click, then waits for filterChanged. In both cases the signal fires exactly once and the shown count equals the number of copies. The test also checks the first and last rows for the name, the whole-list number 3·row+2 and a checkup count of 0. It then covers selectedName on row 0, an append of one bad and one clean name, untick and retick, and a fresh list. I'll log the elapsed time with qInfo rather than assert on it, because timings vary between machines.